A collection loaded from a file written elsewhere can hold documents that are not objects. Today `find` fails with an internal error on such a document, while `count` and `delete` treat it as not matching. Every query path should give the same answer: a non-object document simply matches nothing.

Right now `scan_matches` takes a `NonObjects` mode. With `kFail` it returns `Status::internal_none()` at the first non-object document. With `kSkip` it passes over that document. `find` picks `kFail` both through `answer_query` and through `first_matches`. `count` and `delete_matching` pick `kSkip`. So one collection gives an error from `find` and a clean number from `count`. The answers also go into a shared cache by name and query, and `answer_query` takes the mode as an argument. A cached answer built under one mode can probably be served to a caller that asked for the other, so which result a caller gets may depend on which query ran first. Picking one behaviour removes that ambiguity.

Skipping is the better choice. An error here tells the caller nothing useful, and a non-object really cannot satisfy a query over fields. I drop the enum and the parameter from `scan_matches`, `scan_query` and `answer_query`, and update every caller. The header comment should then state that such a document matches nothing. A test should load a collection that mixes objects and non-objects and check three things. Unlimited `find` returns the matching objects instead of an error. A limited, unsorted `find` does the same. `find` and `count` agree whichever one runs first.